User functions currently have to remember to call the base class's Call before they do their own work. If one forgets, its argument-count limits go unchecked and its result is not reset. The check and the reset should happen for every function, whatever the function itself does.

Today TIEUserFunction::Call is virtual. It runs CheckArgumentCount and sets the result to none, and nothing more. Every subclass overrides Call and is trusted to call the base version first: TIEInnerFunction, TInterpretedFunction and the test functions such as the loop-budget, return, when, print and nested ones. That works only by convention. A new function that skips the base call quietly accepts any number of arguments and may hand back a stale result.

I'll make Call non-virtual, a template method. It checks the count, clears the result, and then calls a new protected virtual Run. The base Run does nothing, so the result stays none. Every subclass moves its body from Call into Run and drops its base call. Inner and interpreted functions keep their logic unchanged.

The BuiltinPackages include seems to be unused here, so I'll drop it. Any override of Call I miss will no longer compile, because override won't match a non-virtual function, so the compiler finds the stragglers.

A test should call a function with too few and too many arguments and get the "Too few/Too many arguments" exception without Run executing. A Run that sets nothing should leave the result as none.